Several lines in the benchmark file and the related sources run past the project's line-length limit, and the element table's columns do not line up. Running the formatter produces a diff, which blocks a clean format check and adds noise to reviews. The files should match the formatter's output with no change in behaviour.

In composition_of_400_atoms, the loop that pushes 400 AtomSite entries sits on one line that is too long. The first row of the kElements initializer also pads its entries differently from the second row. Other sources have the same kind of drift: the find_if lambda and the "Too many elements" message in assign_scattering_types, the read_absorption_table signature and its notice strings, and the tabulated_absorption signature. The fix is to let the formatter wrap these. Reworking the logic to make the lines shorter would change more than needed.

The benchmark keeps the single statement as the loop body, so it can still go without braces. The array gets column padding only, with the same 20 symbols in the same order, which matters because the loop indexes it with i % 20. The split message strings have to produce the same text, so I'll check the concatenation pieces and spacing carefully. No new test is needed: the existing benchmarks and tests should behave the same, and the format check should come back clean.